The history export (--history-export ID -o PATH) can only write an entry's LPFP file to a named path. Asking for "-o -" should put the file's bytes alone on standard output, the same way --saveLpfp - already does, so the export can be piped into other tools. The human-readable "Entry ... " line should stay off standard output so it does not mix with the data.

Today historyExportFlow only gets the human-facing stream out. It always calls writeLpfpFile with lpfpPath, so "-" either becomes a literal file named "-" or is refused by checkPaths, which puts the --output basename through the outputs check. I want "-" to mean standard output. For that the flow needs the data stream, the one historyFlow already takes for its table and JSON. So I add a data parameter, pass data from runFlow, and update the declaration and its comment. In checkPaths I skip the output-path check when outputBasename is "-".

For "-", I write encodeLpfp(buildLpfpText(entryConfiguration(*entry))) to data and flush it. The comment says this is what --saveLpfp - writes, but I should probably check that writeLpfpFile produces exactly the same bytes. Nothing goes into result.outputs because no file is made. The confirmation line goes to out, ending in "written to standard output". I pull the "Entry id (serial, operation, startedAt)" prefix into one string that both branches share. The test should export to a file and also to "-". It should then check that stdout equals the file's bytes, that no "-" file exists, and that stderr still starts with "Entry 1 (VK5SIM0001, ".